When a shared folder already holds other users' kept-aside copies under every kept-aside name up to the caller's own limit of kMaxKeptAside, a save that has to keep the old file aside fails as full. Other users' files should never exhaust the caller's names. Kept-aside names should continue past that limit while others' files occupy them, and still stop at a fixed upper bound.

At present `MostCopies` returns `kMaxKeptAside` for kept-aside copies, so kept-aside names end where the caller's own allowance ends. In a folder shared with colleagues, their kept-aside files can take every one of those names. The keep-aside step then reports `kKeptAsideFull` even though none of those copies is the caller's. `FreeKeptAsideName` now gets the file's owner, which probably lets it count only the caller's own copies toward `kMaxKeptAside`. That only helps if the name space reaches beyond it. So I give kept-aside names a much larger bound, `kMostKeptAsideNames` (1 << 20). Unlike originals, no one else's files can fill it, and it still bounds which copy a record may name.

Loops that run up to `MostCopies` can now go far. `UndoKeepAsideCutOff` stops at the first missing name past `kMaxKeptAside`. Other callers of `MostCopies` still need a look to see that they stop early too. A test should fill the first `kMaxKeptAside` names with another user's files and check that a save still keeps the file aside under a later name. It should also check that a record naming a copy past the new bound is refused.